A client that keeps reading, only more slowly than the preview pictures arrive, has a poor time with the server. Pictures handed to the socket pile up in kernel buffers, which hold megabytes on loopback, so what it gets is stale, and the answer to its requests waits behind all of them. Separately, a client taking one very large message slowly can be cut only because that write outlasts the write time-out. Clients that take data, however slowly, should stay connected and see recent pictures and prompt replies. A client that stops reading should still be cut within the write time-out, with a log line that says what was measured.

Today the droppable limit in OutQueue::Push counts only what the queue itself holds: the queued frames plus the one in flight. Once a picture is handed to the socket the queue forgets it. Liveness comes from a write deadline that cuts the connection when one write takes longer than write_timeout_ms, logging "a write took longer than … ms". A separate reading check sends a ping and waits for its pong.

Two things follow. With the kernel's default buffer sizes the socket absorbs a great many 64 KiB pictures, so a slow reader drains a deep backlog. Its pictures grow old, and a reliable reply or the check's ping sits behind them. The per-write deadline also measures the wrong thing. A 16 MiB message that the client reads at 256 KiB every 60 ms needs about 4 s, far past a 1000 ms time-out, although bytes move the whole time.

Shrinking the socket buffers or lowering droppable_queue_frames does not fix the first problem, because the backlog sits past the queue. Raising the time-out only delays cutting a client that is really gone. My plan is to have the queue count pictures sent but not yet known to be taken. Done increments a sent counter and records the number of each droppable frame, and Push treats those records as held when it decides whether to drop. On a pong, Taken(checkSent_) releases every picture written before the ping. Taken clamps to sent_ and never moves backwards, and replies are never counted, so they are never held back. A parallel droppable_ deque tracks each frame's kind through Next and must be cleared in ClearLocked. A dropped picture should no longer pass silently: Queue posts OnPictureSkipped for it.

On the connection side, the write deadline and the read-check timer become one watch, started from WriteNext. It cuts only when the client has taken nothing for the write time-out, meaning no pong and no bytes acknowledged. That byte count probably comes from the socket's kernel state through the new socket_state header, which I still need to check. lastTaken_ is set at accept and on each pong, and the log line names both measurements: "no pong to the reading check" and "no byte acknowledged". A stopped reader is then cut within roughly the time-out plus one check interval, a quarter of the time-out.

Several tests will drive a camera, so I will pull its thread into a Camera helper that keeps holding the board's mutex across each send so the session cannot end meanwhile. Pictures become Stamped with their number and steady-clock time, so AgeOf can report how old a received one is. StartWithClient and LogLineWith remove setup and log-search boilerplate. The existing stall test moves onto the helpers and checks the new log wording.

The tests should pin the following down. A unit test on OutQueue shows that two sent-but-untaken pictures block a third while reliable frames still pass, and that Taken frees them. An end-to-end slow reader, running 6 s by default or longer through VQ_SLOW_READER_SECONDS, stays connected, never sees a picture older than 1 s, and gets its echoed request within 1 s with no "taken nothing" logged. Once it stops reading it is cut no earlier than the time-out minus 100 ms and before the time-out plus a check interval plus 1 s of slack. A client slowly taking a 16 MiB message is not cut and still receives the frame queued after it.